Startup is slower than it should be. The scope model zeroes its whole 10 MiB sample buffer when it is constructed, even though the scope page may never be opened in a session. The buffer should still start out as zeros, but creating it should cost almost nothing at startup.

Right now ScopeModel's constructor allocates the buffer with value-initialised new of Pojemnosc bytes. Value-initialising makes the program write a zero into every byte, so all those pages get touched at startup. By the comment I'm adding, that zeroing is about a fifth of the program's start. A block this large is handed out by the system as untouched pages that already read as zero. So calloc gives the same all-zero contents without the writing. The alternative is default-initialised new, which would skip the zeroing, but then the contents would be unspecified. The code relies on the buffer starting at zero, so that isn't acceptable.

Switching to calloc brings two obligations. First, calloc returns null instead of throwing, so the constructor checks for null and throws std::bad_alloc to keep the old failure behaviour. Second, memory from calloc must be released with free, not delete[]. So in the header the unique_ptr needs a deleter that calls std::free, and the header needs to include cstdlib. A test should check that a freshly built model's buffer reads as all zeros, and that destroying the model frees it without error.